The main window of the game is only half-wired. It has no menu, so the high-score table, About and Exit cannot be reached. Keys pressed in the window never reach the game's keyboard input. When the player earns a high score, no name entry appears. Killing the process with a termination signal or Ctrl+C does not close the window the way the close box does. The window should have the menu and shortcuts, feed keys to the input system, run the high-score dialogs, and shut down cleanly on SIGTERM, SIGINT or SIGHUP.

Right now the frame's constructor takes only the PlatformInstance. It has no means of building a CDisplay with the text painter and bitmap loader, because those live in DisplayDevices, and it has no handle on the desktop input system. CheckHighScore returns after IsHighScore with only a placeholder comment, and OnHighScoreTable is empty. So I pass the frame a DisplayDevices by value, which it keeps, and a CDesktopInputSystem pointer that may be null when there is no keyboard. Both come from a new application object that owns them and keeps them alive past the frame.

Keys come in through keyPressEvent and keyReleaseEvent overrides that forward to the input system when it is present. That beats filtering events in the view, because the frame already holds focus with StrongFocus. The menu and its accelerators are built in the constructor. About is exposed as an AboutRequested signal, so the application, not the frame, opens that dialog. I also add a showEvent override, and an UpdateWindow so the first frame paints before exec() starts.

Termination signals cannot touch Qt, so the handler only writes a byte to a socketpair. The window thread then calls CloseFromOutside. That call has to act like the close box even while a modal dialog is open, so EndOpenDialogs ends those dialogs. A name being typed into the high-score entry should be kept rather than discarded. Reactivate also needs to back off once closing has begun, so a late activation does not raise a window that is going away.

Tests should check that sending SIGTERM while the name-entry dialog is open saves the name and closes the window. They should also check that a null input system is tolerated, and that losing the foreground still calls OnForegroundLost.